When an exception escapes an event handler while `BatchProgress::run` is pumping events, the worker thread is left running. It still refers to that stack frame, so the unwind can leave a batch touching state that no longer exists, or destroy a thread that is still joinable. A batch interrupted this way should stop before its next file and be waited for before the exception carries on. Separately, the unused `Delay()` accessor should go.

Right now `run` starts the worker and then loops on `QCoreApplication::processEvents` until the queued lambda sets `finished`. While the dialog is hidden it excludes user input; once the dialog is visible it processes all events. Only after the loop does it call `worker.join()` and stop `appear_`. If any handler dispatched from that loop throws, the exception leaves the frame at once. The worker still holds references to `finished`, the dialog and whatever else it captured by reference. On top of that, a joinable `std::thread` being destroyed calls terminate.

I'll wrap the loop in a try block. In the catch-all, I call `dialog_->cancel()` so the batch stops between files, the same way the "Отмена" button works. Then I keep pumping events with user input excluded until `finished` is set, join the worker, and rethrow. The pumping has to continue because the completion signal arrives as a queued invocation on the dialog. A plain join would deadlock if the worker needs the main thread, for example through `CallAndWait`. Excluding user input matches the existing rule that nothing may start another batch while the dialog is off screen. The handler does not swallow the exception.

`Delay()` has no remaining callers, so I'm dropping it from both the header and the source. A test should throw from a handler mid-batch, then check that no later file starts and that the exception reaches the caller once the worker has been joined.